In the field picker, "All >>" copies every entry of the available list into the order list. That includes an entry like "IGNORE this field", which stands for no field and only makes sense when placed deliberately. "All" should add only the real fields, and such entries should still be addable one at a time.

Today setAvailable clears both lists and fills the available list. addAll clears the order list and appends everything available() returns, so a placeholder at the head of the list ends up in the order list. Nothing tells the picker which entries are real fields. The simplest fix is to let the caller say how many leading entries are not fields. I will add an int to setAvailable that defaults to 0, so existing callers keep their current behaviour. The picker stores this count, and addAll appends available().mid(count). I am choosing a leading count over matching on the "IGNORE" text so the picker stays independent of caption wording.

Adding entries one by one must still work for those leading entries. Adding one twice should give two copies, because the test expects "IGNORE this field" to appear twice. Callers that offer a placeholder need to pass the count. Which callers do that still needs a look. The test should set {"IGNORE this field", "Weight", "Date"} with a count of 1. Clicking All should give "Weight|Date", and the ignore entry should then be appendable individually, more than once.